The cross-process test for the two programs walks a directory twice by hand. Once it does this to check that the viewers' sockets are gone, and once to count this process's shared-memory objects in /dev/shm. Each walk has its own opendir/readdir/closedir loop with its own early return. The file also pulls in headers it no longer uses, and it uses std::function without including the header for it. I want the directory scan written once and parameterised by what counts as a match, so that both checks read as a statement of what they look for. The includes should match what the file actually uses. Test behaviour must stay the same.

Right now the test has a helper, entriesNamed, that counts the entries in a directory whose names appear in a list of strings. It does this with a nested loop over the names for each dirent. The teardown builds a vector of viewer pids converted to strings and passes it to that helper to assert that no viewer socket remains in platform::socketDirectory(). ownSharedObjects repeats the whole opendir/readdir/closedir sequence inline. It counts names that are either FData plus our pid, or start with PData and end in an underscore plus our pid. The two walks are the same loop with different predicates, and only one of them goes through the helper.

The fix I want is to make the helper take a predicate on the entry name instead of a list. That lets both callers share it. I'll call it entriesWhere and have it accept a std::function<bool(const std::string&)>. ownSharedObjects then turns into a single lambda holding the FData/PData rule, unchanged. The socket check turns into a lambda that uses std::any_of over viewers_ to compare the name with each pid's string. That saves building the intermediate vector. I could have kept the list-based helper and rewritten the shared-object check to enumerate names, but that can't work: the PData names carry an unknown middle part, so only a predicate can describe them.

I need to keep the edge cases intact. If opendir fails, the count must still be zero, so I wrap the loop in an if on the DIR pointer rather than returning early, and closedir only runs when the directory was opened. The PData test keeps its size guard, name.size() > pid.size(), before the compare that starts at name.size() - pid.size() - 1. Without that guard the position could underflow. The "." and ".." entries can't match either predicate. For the socket check, each directory entry now contributes at most one match, because any_of stops at the first hit. The old nested loop counted one per equal name. The assertion is against zero, so that difference can't change the outcome.

On includes: waitUntil and the new helper use std::function, so <functional> should be included explicitly. <algorithm> is needed for std::any_of. QImage, QScreen and <cmath> look unused in this file now, so I drop them. Before removing them I should build to confirm that nothing else in the file still needs them.

No new test is needed. The teardown assertions themselves are what has to keep holding: after closeAll, every viewer process is gone, no directory entry matches a viewer pid, and after the dialog is destroyed ownSharedObjects returns zero. Running the suite, and checking that a leaked FData or PData object would still be counted, is enough to confirm the refactor kept the meaning.